Our process layer can start a program only with no arguments, and once a program is started there is no way to stop it. The screensaver code needs to pass words to the programs it launches and to ask them to quit. This should work on both Windows and Linux.

Today StartProgram takes only a path and a WindowStyle. On Windows the command line is just the quoted path. On Linux execProgram builds a two-entry argv of the path and a null pointer. ChildProcess offers only hasEnded. I'll add an arguments vector that defaults to empty, so existing callers keep working. I'll also add a pure virtual end() that returns at once and does nothing for a program that has already ended.

On Linux the argv has to be built before fork, because only async-signal-safe calls may run between fork and exec. That means passing char* const* through startDetached, runIntermediate and execProgram. The pidfd variant should signal through SYS_pidfd_send_signal so that a reused pid is never hit. The pid variant can use kill, because an unreaped pid still belongs to the program. On Windows I'll use TerminateProcess and append the arguments unquoted, since the callers pass words without blanks or quotes. SaverSystem::startProgram, the real implementation and the fake must all take the arguments. The fake's child should record end() in the journal. A test should show that an argument reaches the program, that end() stops it, and that a second end() is harmless.